When a document's value does not fit its field in a magnetic file, the file cannot be written correctly. Today nothing clearly tells the user which document is at fault. Such a file should be refused with a message that names the document, and nothing should be stored for that request.

Right now FileBuilder::Build documents only one failure: std::invalid_argument, thrown when the informant's registration is unknown. A value that overflows its field while a register line is built has no failure of its own that the caller can show to the user. I want a distinct exception type, derived from std::runtime_error so that what() carries a user-facing text. The builder can wrap each document's line construction in it, naming the model, series, number, date and CNPJ/CPF, plus the register and field. Reusing invalid_argument would blur two different causes: a bad request and bad data.

The header needs <stdexcept>, and the Build comment must list the new throw. The request handler has to catch it around store.Create, log it, clear the key and answer with the message, so that no partial file is stored. A test should feed an oversized value and check two things: the refusal text names the document, and the store keeps no request.